Tapping a column title in the watch list, such as change percent, orders the rows differently from the ranking screens. Those screens show "▼" with the largest value first, and a tap to "▲" puts the smallest first. The watch list should follow the same convention, so its sorted order matches the arrow the user sees.

The watch-list integration test checks the guest's stored list. The list pages correctly, with 25 rows and row 0 at stocks[25]. Then columns[0], field 23 (change percent), is tapped, and the test asserts the zf values from QuoteCache_GetQuote run non-increasing. That matches the old reading, where the first tap gave a descending order. The ranking tests are moving to the ▼/▲ convention: a list opens under "▼" with the largest first, and tapping the title flips it to "▲" with the smallest first. The watch list sorts from page 1 in the server's order, so it should probably flip the same way.

I am keeping the same tap and the same field-number guard, and only changing the expectation to non-decreasing. I am also rewording the comment to say the tap goes to ▲, smallest first. Rows with equal zf still pass because the check is not strict. The sort direction the watch list sends on a tap probably needs a look, so it agrees with the ranking controllers.